The history viewer window should close when the user presses Escape, the way ordinary dialogs do. Right now the only visible way to dismiss it is the OK button. I want keyboard users to be able to close it quickly, and I want a test that guarantees this keeps working.

The viewer exposes a file list and an OK button, and the existing test for the no-files case already checks the list's width, the button's width and that no file is shown. It does not check how the window gets dismissed. I still need to look at how the viewer is built. If it derives from QDialog, Escape probably already triggers reject() and hides it. If it is a plain widget, I have to handle Escape myself, either with a shortcut bound to close or by overriding keyPressEvent. Either way the user sees the same thing: Escape closes the window, just as OK does.

To test it, I bring in QTest and send a real Escape key click to the viewer inside the no-files test, then expect isVisible() to be false. That case is the simplest fixture. The disabled list there also matters: Escape has to close the window even when no child holds useful focus. That means the key should reach the viewer itself, not get swallowed by a child widget.